The request and selfsign subcommands each define their own --subject, --key and --label options. The --san help text is also written out separately for request and for the shared certificate-profile options. The copies can drift apart in validation or wording. They should be defined once and shared, so both commands accept and check these options identically and show the same help.

Right now addRequest registers --subject with an inline handler. It calls parseName, turns a VELException into a UsageError prefixed with "--subject: ", and marks the option required. It then adds --key through parseKeyType and --label through checkNewLabel. addSelfSign repeats the same three blocks almost word for word. Only the help differs: "the request's" versus "the certificate's" subject, and "key pair" versus "record" for the label. The --san help string is likewise duplicated between request and addProfileOptions. I'll move the three options into one shared helper beside addProfileOptions. It takes references to subject, key and label plus the two help fragments, so each command keeps its current wording. The --san text becomes a shared constant.

The handlers currently capture the shared_ptr o. The helper will instead capture references into the options object. That is fine because o is owned by the returned Command's lambda and outlives parsing, but I should confirm the lifetime. KeyType only needs a forward declaration in the header. A test should check that --subject is still required, that a bad name still fails with the "--subject:" prefix, that bad labels are rejected, and that the help text for both commands stays as before.